Three source files each carry their own copy of a small RAII file-descriptor wrapper, and two of them also carry their own write-everything loop. The copies have already drifted: one has no Close, and the loops take different byte types. Keep a single shared version, so fixes and behaviour stay in one place.

This file defines a private FileDescriptor, which closes in its destructor when fd_ is non-negative and has a Close() that reports failure. It also defines a WriteAll over std::string_view that retries on EINTR. The CLI output code has nearly the same class plus a WriteAll over std::span<const uint8_t>. A third file has a FileDescriptor with no Close at all. I am moving one copy into common/file_descriptor.h and having all three include it. I am not keeping local copies alongside the header: they sit in anonymous namespaces inside tabrelium, so they would probably clash with or shadow the shared names.

The shared WriteAll takes std::string_view, because the replace code already works on text. Rather than keep a second, span overload, the CLI gets a small AsText helper, which also replaces its two inline reinterpret_casts. The shared Close() has to keep the semantics callers depend on: it resets fd_ to -1 so the destructor does not close again, and it returns false when close fails, so WriteStraight and the save path still report a failed close. A test should pin down three things: a short or interrupted write still writes every byte, Close() failure is surfaced, and no descriptor is closed twice.